Two things about `--vcd` waveform files need fixing. First, when the file cannot be written whole, for example on `/dev/full`, ez80run names it at the end but gives no reason, and still exits with the firmware's status, so scripts cannot tell that data was lost. The message should end with the system's reason, and the status should be 1. Second, at slow or odd clock rates, times far into a long run come out wrong in the dump. Every clock from 1 Hz to 10 GHz should keep correct times for a very long run.

The constructor of `Waves` picks a timescale only from 1ns, 100ps, 10ps and 1ps. It takes the first unit that holds a cycle as a whole number below 4e9. If no unit fits, it falls back to rounding `t * ps_per_cycle_`. That works at 20 MHz (50 units at 1ns), but not at slow clocks. At 1 Hz a cycle is 1e9 ns, which passes the test, yet 10^12 cycles times 1e9 does not fit in 64 bits, so the time wraps. At 3 Hz no unit is exact, and the fallback multiplies by some 3.3e11 ps, which is past what `llround` can return. The trouble is the upper bound on units per cycle. It is far too loose, and the units stop at 1ns.

I plan to add coarser units, up to 1s, and cap a cycle at a million units. With that cap a time stays within 64 bits for about 10^13 cycles. I keep "nothing coarser than 1 ns" for clocks of 1 kHz and up, so ordinary clocks keep the timescales they have now. When no unit holds a cycle exactly, I take the finest unit that stays within the cap and round each time from a stored per-cycle count. A tighter float epsilon on the exact check would not help, because the overflow comes from the size of the count, not from its precision. Past 2^64 units I clamp the time instead of letting it wrap. 1e10 Hz is an edge case: 1ns gives 0.1 per cycle and fails the `whole >= 1` check, so it lands on 100ps with 1 unit per cycle.

For the write failure, a bool `failed_` loses the cause. I will keep the errno instead, falling back to EIO when errno is zero, from both `spill` and the final `fflush`. The caller that prints "could not be written whole" then needs to append `strerror` and set the exit status to 1. That caller lives in the run's main path and still needs a look.

The tests should pin this down. The `/dev/full` test should expect status 1 and the message ending in ": No space left on device", while still checking stdout and the stop reason. A table test should cover 1, 3, 32768, 999, 1000, 20e6, 18432000 and 1e10 Hz. For each clock it checks the timescale name and that an edge at cycle 10^12 lands at `llround(far * units_per_cycle)`. The 999 and 1000 Hz rows bracket the 1 kHz cutoff.